When the WAV window is opened through the window manager, it comes up narrower than it was laid out to be, which is worse in test mode where it is designed wider. It should open at its designed size, clipped only to the screen's available area.

Built directly, the window already has its designed width (the test expects usualWidth plus 4000/15). Opened through the WindowManager, though, it ends up at another size. Probably that is because the manager sizes a window from its sizeHint, or fits it to a fraction of the screen. The window never reports its designed size as a hint, so a hint-based manager has nothing right to go on.

I mean to store the designed size in a member, designSize_, and return it from an overridden sizeHint, so a manager that fits windows to their hint opens it whole. For a manager that applies a screen fraction, I also override showEvent. On the first showing only, tracked by shownBefore_, it resizes back to designSize_ clamped to the screen's available geometry. Later showings are left alone so the user's own resizing is kept. The constructor, where the width is computed, has to fill in designSize_. The test registers the window, shows it through the manager, and checks the width equals the designed width or the available screen width, whichever is smaller.